When a dump finishes, the program sends the box its acknowledgement and then sits blocked until that output drains, which can take up to a second. During that time the window freezes and nothing else, such as a Close or a lost link, is handled. The run should still end only once the acknowledgement has actually left the port, so that a failure to send it is reported with the result. The difference is that it should wait without blocking, and a link that closes or drops in the meantime should end the run cleanly with the right outcome.

Today, after `complete()` receives the reply and storing has either been skipped or succeeded, `acknowledgeAndFinish()` runs the protocol's acknowledge step. It then calls `link_.flushOutput()` synchronously. If that flush fails it records "it did not leave the port within a second" and finishes with Saved or ChecksumMismatch, based on the checksum. Because the flush blocks, the event loop stalls, and the `closed` and `linkLost` handlers cannot run until it returns. The outcome is also worked out from `reply_` again at the very end, not when the decision to acknowledge is made.

I want the acknowledgement to be a state the run passes through rather than a blocking call. `acknowledge(outcome)` will stop the wait timer, set an `acknowledging_` flag, remember the outcome, and hand the bytes to the link. A separate `endAcknowledgement()` clears the flag and calls `finish()` with the remembered outcome. The run then learns how the output fared from the link's `outputSent` and `outputStalled` signals. A stall sets the same "did not leave the port within a second" text as before, so the result reads the same as it does now. I considered keeping `flushOutput()` and only shortening it, but any blocking wait keeps the freeze and still hides close and loss events, so event-driven waiting is the honest fix. I will compute the outcome once in `complete()` and pass it through the storing callback, so both paths agree on it.

Edge cases come from the link changing underneath. If the port closes while the image is still being stored, `closed` already records "the port was closed before it was sent". So `acknowledge()` must check `PortOpen()` and end straight away instead of writing to a closed port. If the port closes while the acknowledgement is in flight, I take that as a close that still lets the pending output out. The run ends with the remembered outcome and no added failure text, and I will update the constructor comment to say so. If `linkLost` arrives while acknowledging, the reason becomes the acknowledgement failure and the run ends. Without a reply, both signals keep their existing Cancelled and LinkLost behaviour.

Stray signals must not end the wrong run. `outputSent` and `outputStalled` only act while `acknowledging_` is set, and `finish()` clears the flag so a later run starts clean. The storing callback keeps its `runNumber_` guard, and `finish()` still ignores calls once `running_` is false.

Beyond this file, the header needs the two new methods, the `acknowledging_` flag and `acknowledgedOutcome_`, replacing `acknowledgeAndFinish`. The serial link has to emit `outputSent` once queued output has drained and `outputStalled` when it does not drain within a second. That probably lives in the MSComm class and needs a look to confirm that the signals exist and fire once per write.

Tests should pin down several cases. The finished signal must not fire when the acknowledgement is executed, only after `outputSent`. A stall must produce Saved or ChecksumMismatch with the stall text as the acknowledgement failure. A `linkLost` during acknowledgement must carry its reason. A close during acknowledgement must end with the stored outcome. A port closed during background storing must end without writing and report "the port was closed before it was sent". With Storing::Never and a checksum mismatch, the run must still acknowledge and report ChecksumMismatch.